Saved window positions come back in the wrong place when the primary screen is not the leftmost screen of the desktop, for example when it sits to the right of another monitor. Stored frames are meant to be measured from the bottom-left corner of the primary screen, but the horizontal position is currently taken relative to the desktop's left edge. A window should reopen exactly where it was left on any multi-monitor layout, and the stored values should mean what the header says they mean.

At present `storedFrameFromQtRect` flips the vertical axis using the primary screen's y and height. The bottom is computed as `primaryScreen.y() + primaryScreen.height()` minus the rect's bottom edge, so a primary screen placed below another one is already handled. The horizontal value, though, is copied straight from `rect.x()`, and `qtRectFromStoredFrame` copies `frame.x` straight back. That means stored x is relative to Qt's virtual-desktop origin and not to the primary screen. When the primary screen's x is nonzero, stored frames disagree with the documented convention. Anything else that reads or writes these values in primary-relative terms would then put the window off by the primary's x offset.

The fix is symmetric. Subtract `primaryScreen.x()` when storing and add it back when restoring, the same way y already folds in `primaryScreen.y()`. I keep the conversion driven by the `primaryScreen` rect alone rather than querying screens inside these functions. That keeps them pure and testable. I also update the header comment to say that Qt's origin is the top-left of the virtual desktop, so a primary screen that isn't leftmost moves both origins.

The old test only checked a primary screen at (0, 0) plus one round trip, and a round trip passes even with the bug, because the x error cancels out. I replace it with table cases that check both directions against exact expected values. The cases are a primary at the origin, a window on a screen left of the primary (negative x, and a bottom below the primary's, giving a negative stored y), a primary to the right of another screen, and a primary below another screen. Each case is labelled by name so a failure says which layout broke.